The same line-splitting loop, which handles "\n" and "\r\n" line ends, is copied into several parsers: the own-format channel reader and a unit-file reader. Keep one shared behaviour, so that a fix or a tweak to line handling reaches every reader at once and the copies cannot drift.

Right now parseOwnFormat walks the text itself. It finds each '\n', takes the slice before it, strips one trailing '\r', and moves on. So a final line with no end still counts, empty text gives no lines, and blank lines in the middle stay as empty entries. The splitLines helper in the other reader has the identical loop after it strips a UTF-8 BOM. I am moving the loop into the CSV utility module next to joinCsvLine and splitCsvLine, declared in its header with a comment stating those rules, and both callers will use it.

The BOM stripping stays in splitLines, because parseOwnFormat has never stripped one and I don't want to change what it accepts. A test for the shared function should pin these cases: empty text, a trailing line without an end, "\r\n" versus "\n", a lone '\r' inside a line, and empty middle lines.